A clockwise sweep of the ring that starts just past a wall contact should find that contact at its start, within 1e-5. Today this is checked only for a full-turn sweep. A short sweep with a span of 1 radian should behave the same way and should be covered by the test, so that a regression in partial sweeps cannot go unnoticed.

The PlaneAndSweepSpan test currently loops over two offsets behind the contact angle th = acos(0.6), 5e-6 and 5e-5. For each one it builds a sweep with sweepFrom(th - behind, -1, th - behind), which is a whole clockwise turn because the start and end angles are equal. It expects exactly one contact from ringTriContact against wall(8). If the offset is below 1e-5, the contact centre has to sit at th within 1e-9; otherwise it has to be more than 0.5 past it. Nothing checks a sweep with a finite span, so a partial sweep that misses its starting contact would pass. The tolerance logic for partial sweeps probably needs a look, since it may differ from the full-turn path.

I'm changing the loop to iterate over (behind, span) pairs, with the end angle at th - behind - span. A span of 0 keeps the old full-turn cases. The new case, behind 5e-6 with span 1.0, must also land at th. I'm not adding a 5e-5 case with span 1, because a later contact within one radian isn't guaranteed. The assertion message will print both values so a failure shows which case broke.